radidez now caps how many handshakes one address may hold in the handshake list. It also stops logging every handshake timeout from an address and gives a one-line count per second instead. The handshake tests still expect the old behaviour. They expect one "not completed within 3 seconds" line per silent peer, and a full list that is emptied strictly oldest-first no matter where the peers come from. The tests should cover the new behaviour: the per-address cap, eviction inside an address, eviction across the whole list, and the summary line. The client-side helpers this file keeps to itself should also be available to the new admission tests.

Right now this file carries its own copies of several helpers. `handshake` opens a socket, optionally bound to a chosen loopback source, opens the channel with KEY, checks the hello against its own HELLO string and answers with its own ANSWER. It also has `echoes`, a `Reader` thread that keeps pumping the server's output, and `closed_within`. The new admission tests need the same client side, from other source addresses too. So I'll move these into the test kit and have this file point at them. `handshake` becomes a one-line wrapper around the shared keyed handshake, and `Reader` becomes an alias for the shared output pump. The HELLO and ANSWER constants then have no users here and can go.

The silent-peers test currently counts one timeout line per peer, SILENT in all. Under the log limiter, one address (127.0.0.1 here) gets its first three timeouts written in full, "Error: srlink(): 127.0.0.1: handshake not completed within 3 seconds; dropped." The rest are counted into a "... and N more connections failed the handshake in the last second." line once that second is over. The test should check exactly 3 full lines and a summary total of SILENT − 3. The shared parser that adds up those counts allows thousands commas, which matters if the number grows.

The order of steps at the end also has to change. The summary line comes out only after its second closes, so sending SIGTERM straight away could lose it. I'll stop the reader first, probably so it doesn't compete with `waitfor` for the server's output. Then I'll wait up to 5 seconds for the summary text, and only then signal and expect exit status 1 as before. The output goes into the failure messages so a wrong count is easy to read.

The full-list test is built on oldest-first eviction among peers from a single address. That no longer describes the server. With `ulimit -n 96` the list still has 15 places, but one address may hold only 3. I'll rewrite the test around source addresses, connecting from 127.0.0.2 through 127.0.0.6 with the shared bound-connect helper. Linux loopback accepts any 127.x address, so each one counts as a separate source. The test goes in this order:
- Three silent peers from 127.0.0.2, then a fourth. The fourth must push out only that address's oldest: flood[0] closes within a second and flood[1] stays open.
- Four more addresses with three each, bringing the list to 3 + 12 = 15. None of those may be closed.
- A keyed client from 127.0.0.1, an address with nothing in the list. It must replace the oldest entry of the whole list, which is flood[1]. It must not hit flood[2] or others[0].

I'm dropping the old steps about "left the list after its handshake, one more fits" and the second eviction. They tested pure age order, and the new sequence already covers the cross-address case.

A few edge cases. Each silent peer still has to read the 27 server bytes before the next connects, so the accept order, and with it "oldest", is fixed. Inside the lambda an ASSERT can't stop the test, so the read check there becomes an EXPECT. The "still open" checks use short windows so the test stays fast. The 1.2 s sleep before SIGTERM stays, so the refusal lines' second is over before shutdown.

Whether the server logs a summary for this test's refusals, and what its status is, still needs a look against the lines that follow the sleep. The new sequence should pin three things: the per-address cap of 3, that eviction inside an address leaves other addresses alone, and that a full list gives up its oldest entry of all to a new keyed client.